The ODB++ exporter writes a font file with a CHAR…ECHAR block for each of the 94 printable ASCII characters, but the strokes inside those blocks don't form the characters. At least some glyphs, and probably most, come out as the same plain rectangle outline. Any text that a viewer or CAM tool renders from the export is therefore unreadable. Every printable character from `!` to `~` should be drawn as a recognisable stroke glyph inside the character cell, using the same line-width and CRLF record format as the existing file.

The exporter already emits one CHAR block per printable character. The existing test counts the ECHAR markers and expects 94. It never looks at what is inside a block, so a file where every glyph is a rectangle still passes. The rectangle I want to rule out is four LINE records with round pen 0.0125000, tracing from x −0.1 to 0.1 and y 0.0 to 0.2. It looks like a fallback for characters the exporter has no strokes for. I still need to check the writer and confirm which characters fall through to it. The real cause is a missing table of glyphs, not a formatting fault.

I will give every character from 33 to 126 its own short list of strokes, laid out on a 0.025 in grid. X stays within ±0.1, and Y stays between −0.15 and 0.2 so there is room for descenders. The writer can then keep printing each coordinate with six decimals and each stroke with the same "P R 0.0125000" suffix. On a grid, every value prints exactly and is easy to compare. Deriving outlines from some other font source could produce long polylines and fractional coordinates. That would not fit a file this simple. I am capping each glyph at 15 strokes so that even complex symbols stay compact. Glyphs with descenders such as g, j, p, q and y need the lower part of the range. Punctuation such as the quote marks and the backslash still has to produce a correct `CHAR x` header.

The file writer should change only in where it gets the stroke data. The header, the per-character block layout and the CRLF endings stay as they are. Ideally the box fallback becomes unreachable for 33–126, but I'll leave the writer's structure alone.

The test pins the letter A exactly as a six-line block, including the closing ECHAR, so the layout and number formatting are fixed for at least one glyph. Then, for every character, it finds the block, checks that it is not the box, and parses each LINE. It checks that every coordinate divided by 0.025 is within 1e-6 of a whole number, that X and Y fall in their ranges, and that the stroke count is between 1 and 15. That needs `<cmath>` for rounding and `<sstream>` for the parsing.